The selection tests are spread across several small fixtures that repeat the same setup. One assertion appears twice. The missing stop-word file case uses a hand-written try/catch with FAIL. One report test builds its own trace and engine even though the Selection fixture already provides both. I want these tests merged so the suite is shorter and easier to read, while still covering the same behaviour. That covers threshold selection, stop-word removal only when asked, keeping the previous selection when the stop-word file is missing, and the heading-only empty gain table.

Right now the Selection fixture has three separate tests. KeepsWordsReachingTheThreshold checks thresholds 0, 1, 2, 5 and 10 without stop words. RemovesStopWordsOnlyWhenAsked checks select(2, true) and then checks select(2, false) a second time. MissingStopWordFileKeepsThePreviousSelection calls select(2, false) again and wraps engine.selectWords in a try/catch that compares FileError::what() to "Could not open file " plus the missing path. The Reports test EmptyTablePrintsOnlyItsHeading builds a local ostringstream and TextProcessor by hand, which is exactly what the Selection fixture already holds as trace and engine.

I am merging the three Selection tests into one test, KeepsWordsReachingTheThresholdLessStopWordsWhenAsked, and running the assertions in sequence. The select(2, false) call inside the former stop-word test gives the missing-file check the "b:2 c:5 of:9 the:9" selection it needs. So the separate setup call can go, and so can the earlier duplicate select(2, false) assertion. For the error I am using the errorOf helper with a lambda rather than the try/catch. I still need to check that errorOf is visible to this file and returns the message text. Otherwise the stop-word file would silently stop causing a failure. The empty-table test becomes a TEST_F on Selection, so it uses the fixture's trace and engine. It must still see an empty trace and an empty selectedGainTable. That depends on the fixture's setup not selecting words or writing to trace before the test body runs, which I need to confirm.

Putting everything in one test means the order matters. trace.str() must still be "" after the selects and before the failing call. After the failed load the selection must still be "b:2 c:5 of:9 the:9". Then selectWords(1, false, missing path) must succeed and give "a:1 b:2 c:5 of:9 the:9", which shows the file is read only when stop words are wanted.